A per-board cutting plan run ("SchnittplanEinzelneSeiten=1", then "PDF SCHNITTPLAN") writes nothing in a fresh PDF folder that has no PDF.LFD yet. It only reports that the counter cannot be read. It should start numbering after any plan files already in the folder, or at 0 if there are none, and leave a PDF.LFD holding the next number. A counter that really cannot be read must still be refused, with its reason in the log. Separately, "EXPORT DXF" and "EXPORT JPG" should also produce one file per board plan when all plans go into one PDF.

Today PrintPlansAsSeparateFiles calls ReadPdfRunningNumber. If no shared file is open afterwards, it reports "PDF.LFD kann nicht gelesen werden" and returns. That guard exists because numbering from 0 could overwrite plan files left by earlier orders. The cost is that a brand-new folder with no counter never gets per-board plans, and the user has to create PDF.LFD by hand. The same situation is hit when the file exists but is unreadable, so the log cannot tell the two cases apart.

I want the missing counter handled differently from a broken one. When PDF.LFD is absent, I create it through the shared-file open, so that if two users get there at once only one creates it and both then read it in turn. Because the file is empty, the starting number comes from the folder itself: one past the highest number in names matching "<name>-<n>_Schnittplan.PDF", compared without regard to case, or 0 if there is none. I choose the highest number plus one rather than a count of files, because gaps or other orders' files must never be reused. The old fallback of starting at 0 is exactly the overwrite the guard was there to prevent, which is why I don't use it. A counter that exists but cannot be held or read still fails, now with a reason that includes SharedFileReason. I also make sure a counter whose content is not a number, such as "XII", is refused and left as it is, instead of being reset.

The second gap is in the one-document path. PrintCuttingPlans writes the PDF, but it probably never writes the DXF and JPG files that the batch asked for. Those files seem to appear only in the per-board path. After the document is finished, I walk the plans and call ExportBoardPlanFiles for each board plan, naming each file after the order and the plan number. Any file that fails to write is reported as "Plandatei nicht geschrieben:". In the batch runner, "PDF SCHNITTPLAN" with an export folder set on an order that has no optimisation result should fail the line with a reason, rather than quietly producing nothing. An order with no board plans only gets a log note.

For the batch-level tests, the first case covers a fresh home with per-board pages on and PDF.LFD removed. I run it twice: once empty, where files start at 0, and once with "Bad-41_Schnittplan.pdf" present, where files start at 42. Every Kueche file from the first number upward must exist, and PDF.LFD must hold the first number plus the file count. The old file must still contain "alt", and the lowercase ".pdf" on it also exercises the case-insensitive match. For the unreadable case I make PDF.LFD a directory. The run must fail, the log must name "PDF.LFD kann nicht gelesen werden", and no Kueche plan file may exist. I still need to check that FindFileNoCase sees a directory, so that this case really reaches the read and not the creation.

For the export test, I derive the expected plan numbers from the saved result. "P|" lines are counted in order, and a line counts as a board plan when its fifth field is above 0, since bar plans have none. The dxf and jpg folders must hold exactly one file per board plan, named Kueche-n.DXF and Kueche-n.JPG, and each JPG must load as an image. An order that is not optimised must fail the line with the "nicht optimiert" message.

The unit test in CuttingPlanTest that expected no file without a counter changes along with this. It now expects numbering after "Alt-7", a counter of "9" afterwards, and "XII" refused and left unchanged.